When recording from the console, a Ctrl-C, SIGTERM or SIGHUP that arrives during start-up (calibration, zero level, or a restore of the instrument) is only noticed once that long step has finished. The program appears to ignore the signal for that whole time. A signal should stop the acquisition at the next opportunity, even in the middle of those steps, and the stop should be logged. A start that is cut short this way by the user should not be reported as a failure.

Right now `RecordCommand::run` uses a plain `SystemHost`. The signal handlers only set `stopRequested`, and the flag is checked in `runTimer` between ticks. Calibration, the zero level and instrument restores run inside the start call and, probably, call `host.yield()` while they wait. Because the default yield does nothing with the flag, a signal during start-up waits for the whole step to finish. After that, if the start did not complete, `run` returns `ExitFailed`, even though the user asked for the stop.

I'll subclass `SystemHost` so that `yield()` calls a callback when `stopRequested` is set. The long operations already yield, so this reaches them without changing their code. Handling the stop inside the signal handler is the obvious alternative, but stopping the acquisition or logging from a handler is not appropriate. Deferring the work to the next yield keeps it in normal context. The callback is a `std::function` set in `run`. If the acquisition is already `Stopped`, it does nothing, so repeated yields after the stop don't log twice. Otherwise it logs an event naming the signal through `signalName(stopRequested)` and calls `acquisition.stop()`. I clear `onSignal` after the handlers are restored, so later yields can't reach it. The exit check becomes `!started && !stopRequested`, so an interrupted start goes on to the normal reporting path. I still need to check that `acquisition.stop()` is valid when called in the middle of start, and that the start routine exits cleanly after it.

A test should raise a signal during calibration through a host whose yield runs. It should check that the acquisition ends `Stopped`, that exactly one "received" event is logged, and that the exit code is not `ExitFailed`.